The memory checks in the bomb and hostile-file tests are unreliable. They reset the process-wide peak, then read it again. The limit is skipped entirely under AddressSanitizer, and the numbers get recorded even when nothing was measured. The bound should hold whenever a real measurement exists, and otherwise be skipped cleanly.

Today the test support file carries resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryBytes, which parses VmHWM from /proc/self/status in KiB. Callers pair them by hand. The hostile-files test subtracts a "before" peak right after the reset. Both tests fence the assertion behind `#if !defined(__SANITIZE_ADDRESS__)`. The hostile test still calls RecordProperty with a peak that may be meaningless. The API is a bool plus a raw size that each caller has to interpret for itself.

I am moving measurement into a single helper, MemoryRise. It is constructed before the work, and bytes() returns an optional that is empty when no trustworthy figure exists. That puts the sanitizer and unsupported-system decisions in one place. So I am deleting both functions and their header declarations, along with the fstream/sstream includes that only they used. Both test files switch to the optional, and the bomb test gains the <optional> include. RecordProperty moves inside the `if (peak)` branch.